The source is wrapped at a narrower line width than the project now wants. Short signatures, ternaries and lambdas are split across several lines and are hard to read. The interaction-table code and its neighbours should follow one consistent, wider column limit. There must be no change in behaviour, so that later diffs stay small and a formatting check can run cleanly.

Right now the interaction code breaks lines early. The nested ternary in `entry` is stacked one arm per line. The lambda in the first `interactionData` overload is laid out as a wrapped block. The second overload's signature spills `float energy` onto its own line. The file also ends with a stray blank line. The neighbouring transport, filtration and history-running code has the same narrow wrapping, and one trailing comment next to `kPi` is out of alignment with the comments below it. I want to reflow all of it to the wider limit in one pass, probably by updating the formatter configuration and re-running it across the tree rather than hand-editing each file. That keeps the header declarations and their definitions matching.

This is whitespace only, so the main risk is a change in meaning that I don't notice. Collapsing the ternary chain onto one line keeps the same right-associative grouping. Column 0 is energy, 1 is coherent, 2 is incoherent and anything else is photoelectric, so the result is unchanged. The lambdas and argument lists keep the same tokens in the same order. Existing tests of `interactionData` and `crossSectionLogs` should pass without being touched, and a formatter check in dry-run mode should report the tree as clean afterwards.